The video export test file checks the overlay band texts (the acceleration reading, the elapsed-time text and the trigger-frame flag) as well as encoder cleanup and the export ranges. Those texts are meant to match the panel's own, so checking them here probably repeats coverage kept elsewhere. Any change to the panel's formatting would then break tests in two places. This file should cover only encoder cleanup and the export ranges.

One test here, BandTextsAreThePanelsWithoutPaddingAndNoTimeWithoutATrigger, builds a 20-frame recording with a trigger, sets one frame's longitudinal acceleration to -1.25 and calls ComputeOverlayTexts. It expects "-1.25 G", a pass-time string, triggerFrame false on frame 1 and true on the trigger frame, and an empty pass time when there is no trigger. Its name says the band texts are just the panel's texts without padding. So what it really checks is the panel's formatting and trigger handling, seen from the export side. I plan to drop it rather than keep two copies of those expectations in step. Before I do, I need to confirm that the panel or overlay tests cover the negative value, the trigger flag and the no-trigger empty time. If any of these is missing there, it should move there rather than be lost.

I will rewrite the header comment to name only encoder cleanup and the ranges. recordingWithTrigger stays, because RangeAroundTheTriggerFollowsThePanelsClock still uses it. I also need to check whether any include or helper was used only by the removed test, since it would then be left unused.